When one step of a folder listing fails part-way through, the folder check stops listing that folder silently. It then loses every entry that would have come after the failure. That can be a font in a folder of the walk, a user profile's font folder, or one of the host folder's difference files, and the check goes on as if nothing were there. A single momentary failure should not do this. The search should still find every font and every difference file. Only a listing that really cannot go on should end early, and that case should still be noted as a cut listing.

Three loops walk a folder with FindFirstFileA and then FindNextFileA: ScanDiffFolder over the host folder, ListFolder during the walk, and SearchUserFontFolders over the profile root. Each loop runs while FindNextFileA returns true. Any false ends the loop, whether it is the normal ERROR_NO_MORE_FILES or some passing error. Afterwards ListingCut(GetLastError()) decides whether to note a "listing-cut" failure. So a transient failure is recorded, but everything after it in that folder is lost. For a difference file that means the count comes out short. For a font it means the font is never found.

I want one shared helper, ListNext, that all three loops use instead of calling FindNextFileA directly. When the call fails and the error is anything other than ERROR_NO_MORE_FILES, the helper tries exactly once more on the same handle. The handle keeps its place, so no entries should be repeated. I prefer one retry over an open-ended loop because an error that persists must not spin forever. If the second call also fails, GetLastError still holds its error. ListingCut then sees the real cause and notes the cut exactly as it does now. When the error is ERROR_NO_MORE_FILES, the helper does not retry, so a normal end costs nothing extra.

The test should count the FindNextFileA calls in a clean run of SearchFonts over a host with several folders. It then reruns the search with the n-th call made to fail, for every n up to that count. Each run must still report two difference files and exactly the same found font paths.